Opening an area and the low-level disk and directory services it relies on are only partly covered by tests. Nothing checks the colours of the "too large to read into memory" box. Nothing checks what happens when memory runs out while an area is opened. The directory lookups, the stamp decoding, the directory and drive queries and the free-space figure on the main screen have no direct tests either. I want tests that pin down these behaviours as they stand, including their odd edges, so that later work on loading or the disk layer cannot quietly change what users see.

The list-load tests check what opening an area does to the record table, the messages and the held lock. For the oversized list they read the box text, but not its yellow-on-magenta colours or its shadow. Nothing exercises a failure of memory during the load. Below the load sit the directory lookups (FindFirst, FindNext, GetEntryInfo) and the disk services (CheckDir, GetCurrentDir, GetCurrentDrive, FreeMB, RefreshFreeSpace, GetDiskInfo), which are probably used all over the program, and I don't see direct tests of them here. I'll widen the file's header comment so it says the file now covers those services too.

For the memory case I won't try to really exhaust the heap. I'll subclass FaultySys and throw std::bad_alloc from ReadDir when the path ends in "/FILES", which is the directory read for the lookups. The test expects the fatal box with "Error Code:   7" and an exit code of 1 after Enter. The lock must be released (Held is null), and the list file must be byte-for-byte as written. Afterwards I reset with UseSys(nullptr) so the fake sys does not outlive its scope.

The lookup test has to show that only plain files match. A read-only file is found even when the pattern has trailing blanks. A dot-file, a directory matched by name, a missing directory and a directory holding only subdirectories all return 1. FindNext on a fresh buffer returns 2, because there is no search in it yet. Because directory order on the host is arbitrary, I sort the names from a wildcard walk and expect the 12-character padded names "B.TXT" and "READONLY.ZIP". For stamps I want two cases. One is a far date, 2099-12-31 23:59:58, where seconds come back in two-second units as 29. The other is 16:30:06, where bit 15 of the time word is set and the word must be read unsigned. I look that one up in lower case, which also shows the match ignores case.

For the disk services I start on C: with C:\BBS current. CheckDir on another drive's path changes that drive's current directory and leaves the current drive alone. A bare "D" or "D:" means the drive's root. Trailing blanks from a 50-character field are ignored. Every failure must be silent and leave FailFlag clear: an unknown drive, a missing directory, an empty string, and a path that names a file. GetCurrentDir for an unknown drive gives an empty string.

Free space needs numbers I control, so a second FaultySys subclass overrides StatVfs to use 1000-byte clusters and a free-cluster count I can set. The units are 1,024,000 bytes. So 2000 clusters is 1.953125 and shows as "Free   2.0 MB", 1024 clusters after RefreshFreeSpace is exactly 1.0, and 1,200,000 clusters shows as "Free  1172 MB" without a decimal. GetDiskInfo on an unknown drive should report 0xFFFF sectors per cluster and zero free bytes.

The file needs sys/statvfs.h for the override, algorithm for the sort, and the doscalls and fileinfo headers for the functions under test. The tests should pin exact return codes, padded names, decoded fields and rendered text, because those are what the rest of the program and the user depend on.